A window that shows one burst's reconstructed sea surface has no way to get it today. The analysis computes the surface elevation for every burst and then throws it away. We need to be able to ask for one chosen burst's surface without memory growing with the file's length. A reader should also be able to stop early once that burst is done.

Today, when a burst closes, Analyzer::State hands the pending pressure to analyser.analyse and pushes the finished BurstResult onto sensors[index].bursts. The burst analyser does rebuild the surface elevation through its inverse FFT, but it only feeds zero crossings and drops the series. Keeping every burst's surface would grow memory with the file, so I keep one per sensor. The burst is chosen by index through Settings::surfaceBurst, with -1 meaning none. A window that wants the surface runs the file again with that index set. Before analysing, I compare the current count of the sensor's bursts with surfaceBurst and pass the result as keepSurface. The count is taken before the push, so it is the new burst's index.

The analyser fills BurstResult::surface only when asked. A burst that returns early as having no waves gets no surface. I also add burstsDone, which reports the first sensor's closed bursts and returns 0 when there are no sensors, so a reader can stop after surfaceBurst is done. With several sensors, this count only tracks the first one. A test should check that only the chosen burst carries a surface, of the burst's sample length, and that -1 leaves every burst empty.